The browse dialog's desktop entry uses the desktop's host path translated purely by text onto a drive. When the desktop folder is reached through a symlink, the entry names the link and not the folder's real location. A listing should follow no link at any level, so the desktop entry has to open at the folder's real place.

Right now BrowseDialog takes QStandardPaths' DesktopLocation and passes it to DriveMap::ToDrive. That is a lexical mapping by the longest drive root. If the desktop path runs through a link, the entry starts at the link. This can also happen when a drive's own folder is a link. Every listing below that point would then sit on a followed link, and the rule is that no level of a listing is ever a followed link. The drop handlers in other parts of the code are moving to RealPlaceOfHost from the new Links header, so I'll use it here as well. I'll call it without the keep-last flag, since the desktop folder itself should be resolved too, not only the levels above it.

RealPlaceOfHost returns an optional DrivePath. When it is empty, meaning the desktop is under no drive, desktopPath stays empty as it does today. Otherwise I take the path's Text(). The tests for this function cover a path behind a link, a host path under no root lexically but a drive's real folder, and a path leading off every drive. I'll add the include, plus a short comment saying why the real place is used.